Each worker keeps a full copy of the last record it read for every file it handles: one for the local file and one more for every remote file it has touched. With many remote files in a group, memory per worker keeps growing even though only one record is ever being transformed at a time. I want each worker to hold a single record's worth of raw samples, however many remote files it handles. The spectra produced, the zeroed slots for missing channels, and the error and skip reporting when a record cannot be read should all stay exactly as they are.

Today `WorkerFile` owns a `raw` vector. `ReadJob` reads the local record into `w.local.raw`. When the job has a remote, it reads that record into `w.remotes[r]->raw`, creating the `WorkerFile` the first time that remote is needed. Only afterwards does `TransformRecord` walk every slot of the layout. It zero-fills slots whose source index is negative and calls `k.Transform` on a channel pointer taken from either the local or the remote handle. So both records have to stay alive together. Because the remote handles are kept per remote file for reuse, each one keeps its buffer between jobs, and a worker's resident memory ends up at roughly one record per distinct file it has seen.

The handles themselves still need to persist, because they keep the file open. The sample buffer does not. If all the local slots are transformed before the remote record is read, the local samples are dead by then and one buffer can serve both. So I move `raw` into `Worker` and pass it into `WorkerFile::Read` and `WorkerFile::Channel`. The single slot loop becomes a helper, `TransformSide`, that handles only the slots whose `src.remote` matches the side just read. `ReadJob` and the transform step merge into `ReadAndTransform`, which reads the local record, zero-fills the unsourced slots, and transforms the local side. It then reads the remote record into the same buffer and transforms the remote side.

I could keep two worker-level buffers, one for local and one for remote. That also stops the growth per remote file, but it still holds two records. Reordering the work costs nothing: each slot writes its own region of `w.spectra`, and the `w.work` scratch is already reused slot by slot. Splitting the loop by side does not change any slot's output.

The 75 Hz branch in `Channel` takes its data from the file's split channel data rather than the raw buffer, so passing the shared buffer in should not disturb it. I still need to check that `Read` leaves the per-file data in the state `Channel` expects in that case. The zero-fill for slots with `src.index < 0` has to run before either side, and `TransformSide` skips those slots.

When the remote read fails, the local slots have already been transformed into `w.spectra`. The function still returns false with `job.skipped` set, so `TransformRecord` returns before the target loop, as it does now, and the partial spectra are never used. A local read failure still reports "Failed to Open File " plus the path, or the file's `m_lastError`, unchanged. The `w.spectra.resize` also moves ahead of the local read, which is harmless.

`Read` and `Channel` get a new buffer parameter, so any other callers of those methods need a look. The tests should check several things. Spectra for a group with one local and several remote files must match what the per-file buffers gave. Slots without a source must come out zeroed. A failing remote record must still mark the job skipped, and a failing local one must carry the same error text. A 75 Hz local file paired with a normal-rate remote must produce the same spectra in both read orders.